When the process runs out of descriptors or memory, several listening sockets behave differently. The modem auth listener and the network control port back off and retry later, but each does so with its own copy of the pause-and-resume logic. The Unix control socket and the ACP tracer port simply stop reading after a failed accept. Their pending peer stays queued and the socket stays readable, so the event loop spins on it. Every listener should behave the same under a shortage: pause, leave the peers queued, resume once resources return, and never stop listening for good.

Right now ModemFactory keeps an Event for its listener. It schedules the listener for POLLIN and checks IsActive, because the event polls a duplicate of the socket and a full table can refuse that duplicate. PauseAccepting and ResumeAccepting handle a shortage. Pausing releases the event and arms mBindTimer for kBindRetry. Resuming schedules the event again, and pauses once more if the duplicate is still refused. Both accept-path failures call PauseAccepting when ShortOfResources says so: the failed connection and the failed AuthClient setup. AcceptorNet has its own version of the same logic, OnResume on mBindRetry. AcceptorUnix and TPKTTracer have none. On a failed accept4 they just break out of the loop, which is the spin.

I don't want to copy the same code into two more classes. Instead I'll put it behind one listening-watch type, ListenWatch. It has Bind and Release like the Event it replaces. Watch(fd) schedules the socket and returns whether polling actually started. PauseOnShortage(error) checks ShortOfResources, and on a shortage it releases the poll and arranges the resume itself. It returns whether it paused, so AcceptorNet and the other callers can log only in that case.

The resume path still has to treat a refused duplicate as "wait again", as ResumeAccepting does today. It also has to respect a listener that was released or closed during the pause; today's code guards that with the mListener.is_valid() check. Release must therefore cancel any pending resume, or the modem's error path, which releases and closes the listener, could be undone by a stale timer. ModemFactory keeps mBindTimer only for the Init retry. The header comment about pausing moves onto the member, and the header includes the new runtime header instead of event.hpp.

The modem test's Shortage helper fills the descriptor table under a lowered soft limit. It is probably better placed somewhere shared, because each acceptor needs the same test. Under a shortage, a peer is left queued without a busy loop. Once the helper gives the descriptors back, the peer is accepted. If the shortage is still there when the pause ends, the listener keeps waiting rather than going deaf.